Binarizing a large page spends time zeroing ink and luma planes of tens of megabytes that are fully overwritten right afterwards, which costs about as much as filling them. This zeroing should stop, with output and the public BinarizeMask result left as they are.

Today Threshold builds its ink mask as a std::vector<std::uint8_t> of W times H bytes. That vector value-initializes every byte, and the thresholding then writes every byte again. TLumaPlane's px is also a plain vector. I want a byte-plane type whose allocator default-constructs elements, leaving them unset. I'll use that type for the luma plane, for the ink from Threshold, and in ThresholdByMap and DropSoftComponents. The catch is that any plane made this way has to be written in full before it is read. For Threshold's ink, every path has to cover every pixel. I still need to check that for MakeLumaPlane and anything else that sizes a plane.

BinarizeMask keeps returning std::vector, so it copies at its boundary, and callers see no change. ToneMask now takes a const std::uint8_t* of width times height bytes, as BinarizeMask gives. That way it accepts either vector type without a copy, and I'll document that contract in the header. Other callers of ToneMask probably need .data() added. A test should check that masks and binarized pages match byte for byte across the methods.